Each decoding function handed a line by the line-by-line file reader measures that line again, even though the reader has just worked out its length when cutting it. For vehicle lines of some twenty fields this repeated scanning adds up. Decoders should be able to get the length of the line they were handed without rescanning it. Every other string they ask about should still give its ordinary length.

OSupUtils_lireFichierParLigne already knows each line's length: it writes a '\0' at ligne[longueur] and calls decode(ligne, contexte). The decoder gets only the pointer, so the vehicle decoder's mQuelto_champs calls strlen on every line. Changing OSupUtils_FonctionDecodage to pass the length would be cleaner on paper, but every decoder in the project would have to change its signature. So I keep the callback as it is. The reader records the pointer and length of the line it is handing over in a file-level variable. A query, OSupUtils_longueurLigne, returns the recorded length when it is given exactly that pointer, falls back to strlen for any other pointer, and returns 0 for null. A pointer into the middle of the line therefore still gets the right answer.

A decoder may itself open and read another file, so the reader saves the previous record before the call and restores it afterwards. This keeps an outer line's length right once the inner read returns. One thing still needs a look: if a line can hold an embedded '\0', the recorded length and strlen would differ. The state is also process-wide, which is probably fine only while reading stays single-threaded. Tests should check that vehicle lines read exactly as before, with and without a trailing separator. They should also cover a mix of valid flag fields ("0", "1") and invalid ones ("1abc", "2", ""), checking both the values read and which field is refused.